The update check treats any answer with status 200 as the check file. An HTML error page, binary junk, an empty body or a file without the [a1] section gets stored over the good check file and read as "services switched off". A broken transfer should instead count as no answer: the old file stays and the offline hint shows. A full disk must also never leave an empty or half-written check file or site settings file, and the next check should bring both files once there is room again. Confirming fees on a full disk needs the same guarantee.

Today `onCheckFile` hands the body straight to `ReplaceFile`, a local helper that writes through a `QSaveFile` and commits. The only reason to emit `unreachable()` is that the write fails. So an HTML page or binary bytes served with status 200 become the new check file. They have no usable [a1] section, so the rest of the flow reads them as "switched off", and the tooltip shows `kSwitchedOffHint`. That is the wrong message, and the good check file is lost as well.

The fix is to judge the bytes before anything touches the disk. Writing first and checking afterwards would already have overwritten the old file with junk. I want a pure function that looks only at the bytes and accepts them only when an [a1] section is present, called something like `LooksLikeCheckFile` next to the other online rules. It should take a `std::string_view`, like `LooksLikeSettingsText` already does in `onSettingsFile`. The check sits in the same condition as the write, so a rejected answer takes the existing path: `unreachable()` and `finish()`. The user then sees `kOfflineHint`, and neither the old file nor the settings download is touched.

The edge cases belong to that rule. It should accept a leading BOM, blanks around the section name, a name in another case, and an [a1] section without keys. It should reject an empty body, a file with only other sections such as [ad], HTML whose "[a1] chk=1" sits in the middle of a line, and anything with NUL bytes. A parameterised unit test can cover each of these directly.

For the write itself I'd rather not keep `ReplaceFile` private to the update check. The base fee window has the same need: on a full disk, a confirm should report "Unable to write to" plus the path and keep the old bytes. So I move the atomic write into a shared helper, `ReplaceFileContents` in ui/atomic_file.h, and use it for both the check file and the settings file. That also lets me drop the `QDir`, `QFileInfo` and `QSaveFile` includes here. The header comment should then say that a wrong answer or a disk without room leaves the old file as it was. I still need to look at whether the shared helper creates the parent directory the way `ReplaceFile` did with `mkpath`.

The full-disk behaviour needs a real full file system. A test fixture, `FullFileSystem`, mounts one over the test directory and fills it up to a given number of free bytes. Tests skip with its reason when it cannot mount. I test two cases. With no byte free, the check file cannot be stored, so this counts as no answer: the old check file and old settings stay, /qvd/set.rar is never requested, and the tooltip shows the offline hint. With 8192 bytes free, the new check file fits but a settings file padded to 40,000 bytes does not. The check file is replaced, the settings download happens once and fails, and the old settings stay. The test expects the notice rather than the banner.

In both cases the directory must list only ".filler", "chk1.ini" and "set", which proves that no temporary file is left behind. After `disk.leave()`, a second check must bring both new files. This shows the failure does not stick. The answer table in `answersOfTheCheckFile` also changes: the HTML and binary rows now expect `kOfflineHint`, and I add rows for an empty 200 and for a body without an [a1] section.